When a server call fails after it was sent, the import tells the user that it cannot tell whether the "créditos" or "débitos" were recorded. The same credit/debit wording is computed separately in the command-line run and in the import form, and each copy dereferences the refused kind with no check. The wording should come from one place, so the two messages stay alike and a missing refused kind does not crash the message.

In `run()`, when the outcome's call failed after being sent, the "Não se sabe se os %1 foram gravados" message fills its slot with `outcome.refusedKind->isCredit()`, turning the kind into "créditos" or "débitos". `TfrmImportLanc::sbtImportExportClick` repeats the same ternary for `Resumo_Incerto`. Both read `refusedKind` without a null check. It is probably non-null on this path, but nothing at these call sites guarantees it. `SubmissionOutcome::imported()` already treats a null `refusedKind` as success. The logic belongs on the outcome.

I'm adding `refusedKindsName()` to `SubmissionOutcome`. It returns "créditos" only when `refusedKind` is non-null and is a credit, and "débitos" otherwise. I'm keeping it as a member instead of a free helper, because the outcome owns the field. With the ternary gone, neither file needs the `entry_model/entry_kind.h` include. A test should check all three cases: a credit kind gives "créditos", a debit kind gives "débitos", and a null kind gives "débitos" without crashing.